Damage's tests read the tile size through a public accessor that exists only for them. The tile size should be checked through what callers actually see, the damage rectangles, so the accessor can go. Large frames must still be shown to use larger tiles.

The test LargeFramesTakeLargerTilesAndWideRowsSeveralWords loops over frame sizes. For each one it runs a first Pass with no rings and checks that the result is one rectangle covering the whole frame. It also compares d.Tile() with the expected tile. Tile() is the only public reader of tile_, and I am dropping it from Damage, so this check needs a replacement that uses only Rects().

The simplest probe is a second Pass holding a single ring at pixel (0,0), one pixel square. Compared with the empty pass before it, the damage should be exactly the first tile: {0, 0, s.tile, min(s.tile, s.height)}. The min guards frames shorter than a tile, where the rectangle must be clipped to the frame. I leave the width unclamped because these sizes are probably all at least one tile wide; that still needs a look.

The first pass still pins the whole-frame rectangle, so the probe starts from a known state. Any other test that calls Tile() also needs a look.